When the direct port has just been opened, the first received chunk is always thrown away. If a telegram has already been sent by then, that chunk may be its answer, and dropping it makes the telegram go out twice. Only opening noise should be dropped.

Today the receive dispatch has a flag, discardFirstChunk_, set through SetDiscardFirstChunk when the direct port opens. TelegramReceiveData clears it and drops the next chunk unconditionally. That assumes nothing has been sent yet. If the tool transmits before the first chunk arrives, that chunk can be the reply, so it is lost and the telegram is probably sent again. The engine records LastTransmissionTime, but a time comparison against the chunk's arrival is fragile. A plain counter is easier to reason about, so I want TKomunikace to keep transmissionCount_, bump it in Transmit right after lastTransmissionTime_ is taken, and expose it as TransmissionCount.

The dispatch then takes a snapshot of the count when the flag is set. It drops the first chunk only if the count has not moved since. The flag is still cleared on that first chunk either way, so at most one chunk is ever dropped and a controller's prompt gets through. The setter moves out of line because it now reads the engine, and callers of SetDiscardFirstChunk and DiscardFirstChunk still need renaming. Tests should cover three cases: a chunk with no transmission in between is dropped; a chunk arriving after a transmission is kept; and the chunk after the first is always kept.